The rotary knobs for the 0..127 parameters, and the list selectors with lamps, redraw themselves completely whenever the live feedback changes. Modulated values and lamps change on nearly every feedback tick, so a page full of modulated knobs keeps repainting whole controls many times a second, even though only a thin pointer or a frame tint has changed. This wastes CPU and GPU in the editor. While feedback is running, a knob should repaint only the small area its live pointer moved over, and a selector only its lamp frame. Other redraws should still look exactly as they do now.

Today the knob has a single startRepaintTimer: each change starts the 30 ms timer unless it is already running, and timerCallback calls repaint() on the whole component. Dragging, resetting, clearing feedback and the live feedback value all go through that same path. The static layer image already caches the background, ticks, body and track. The value arc is not part of that image, so whenever the live value moves, the whole knob is invalidated and the arc is stroked again. The cause is that the timer has no record of what actually changed, only that something did.

I am replacing startRepaintTimer with two functions. repaintSoon(area) marks one rectangle and repaintAllSoon() marks everything. Both mark an OPEPendingRepaint and start the timer unless it is already running, and timerCallback then calls repaintOn(*this). I considered calling repaint(rect) directly, but that would give up the 30 ms batching, and the batching is the whole point of the timer. Drag, double-click reset and clearFeedback keep repainting everything. For a feedback tick, I mark livePointerArea for the previous live value and for the new one. The pointer geometry moves into a shared Geometry struct so that painting and the area calculation agree. The area is the pointer segment's bounds, expanded by half the stroke thickness plus one pixel for anti-aliasing. A partial repaint still calls paint, and at 100% scale the value arc must not be restroked, so the arc moves into the static layer. Its colour, the value and withArc join StaticLayerKey so the cached image is rebuilt when any of them change. The selector gets the same treatment: lampArea is the frame band around valueBox minus the whole pixels fully inside it, and fontSize is factored out so the margin uses the same size as the frame.

Edge cases are a bipolar snap at the centre, very small knobs (Geometry clamps the sizes), and a lamp being switched off. Tests should check that both the old and new pointer areas are covered by the marked region, and that the drawn pixels match a full repaint.